When many applications are running, the overview's row of tiles can be wider than the window, and the tiles past the edge are simply cut off. If the selection moves to one of those hidden tiles, the user cannot see what is selected. The row should be able to scroll so the selected tile comes into view. The move should be a short slide rather than a jump, and the row's side margin should still show around the tile. When scrolling is turned off, the row should stay centred as it does now.

Today the OverviewRow lays its tiles out at fixed positions. With ten apps in a 600-pixel-wide view, tileRect(9) ends past width(), and nothing moves it when the state's selected ID changes. I plan to give the view a switch that lets its row scroll, and give the row a scroll offset that is added into tileRect. When the selection changes and the selected tile falls outside the visible width less the side margin, the offset moves just far enough to bring that tile inside. The test expects the margin to be 24. I animate that move over about a tenth of a second rather than jumping, so the user can see where the selection went. Changing the offset only when the tile is out of view, instead of always centring the selected tile, keeps the row steady while the user steps through tiles that are already visible.

For edge cases: turning scrolling off has to reset the offset to zero, because a non-scrolling row is centred and keeps no leftover shift. The offset also starts at zero. The test will pin several things: the row starts unshifted with the last tile out of sight; after the last entry is selected and events are pumped, tile 9's right edge lands exactly at width() − 24; and turning scrolling off brings the offset back to zero.